A plain (text) grey map read from a source that never ends, such as a FIFO or a device, can keep the reader going indefinitely when the stream is an endless run of blanks or digits. Binary maps and standard input already stop at what the header declares, but plain samples do not. I want plain sample reading to stop after a bounded amount of text, in proportion to the declared sample count, so hostile or misconfigured inputs cannot hang a caller. I also want tests that prove it with a real endless FIFO, alongside the existing endless-stream test.

Today `ReadPlainSamples` calls `ReadPlainSample` for each pixel until a read is stuck, and that loop pulls characters with `std::getc` until it finds a non-space. A FIFO that supplies whitespace forever never yields one, so the read never returns. A stream of digits forever is no better, because the digit loop keeps accumulating. `kMostPlainSampleBytes` already describes the widest sensible sample text, "65535 " plus some padding. I can bound the text at the declared sample count times that constant, and a small wrapper over the `FILE*` can count bytes down and report EOF when the budget runs out. Its unget has to return the byte to the budget, or pushed-back characters would be charged twice. The constant then has to be declared above its new user. Even two billion samples times 8 fits easily in a 64-bit count.

To test this against a real endless stream I need the `EndlessFeeder` that currently lives only in the hostile-pictures test file. It writes a head and then zeros into a FIFO from its own thread, opens the FIFO non-blocking, and ignores SIGPIPE while it runs. I would rather not copy it, because its SIGPIPE save-and-restore and its stop logic should exist in one place. So I am moving it into a shared test-support header and including that header here. Its includes (fcntl, unistd, atomic, csignal, thread) go with it. `sys/stat.h` stays here, probably for creating the FIFO, and the new header should pull in whatever else it uses itself, such as errno and `std::max`.

The new plain-map test should check two things: the read returns, and `fed()` stays within a bound tied to the declared size. Its padding is zero bytes, which a plain reader treats as stuck text, so whether a plain test needs a blank or digit filler instead still needs a look.